The standalone benchmarks only time the controller when it reads the state continuously and exactly. The comparison can now also model a sampled controller: a control period, quantizing encoders, reading noise and a reading delay. None of that cost is measured, so a slowdown on that path would go unnoticed. I want standalone benchmarks for the SCARA's horizontal and vertical moves with all four of these settings on, at realistic values. They should sit next to the existing ones so the two costs can be compared. The existing benchmarks should keep measuring exactly what they measure now.

Today `standalone` sets up a `CompareOptionValues` with the robot, the robot file and the motion. It turns that into a `CompareRequest` through `requestfromoptions` with the "--" prefix and aborts if that fails. Then it times `standalonepass` on the request. Every capture goes through this path, including `rigidbuiltin` and the rigid SCARA file. So every benchmark runs with the request's defaults: no control period, exact encoders, zero noise and zero delay. None of them touches the sampled-controller path that the new settings open.

The simplest fit is a `sensed` flag on `standalone`. When it is set, it fills the numeric options for the control period, encoder counts, sensor noise and sensor delay before the request is built. I set the options rather than writing fields on the `CompareRequest` directly. That way the benchmark goes through the same parsing and checks a user's request does, including the new control-period check in `requestwithoutreach`. That check refuses encoders, noise or delay given without a period. All three are given here together with a period, so it passes. If the values ever fall outside their accepted ranges, the `std::abort()` will make that loud rather than silently timing something else.

The values: a control period of 0.002 s. I'll describe it in the comment as the integration step of a 4 s span, so the controller samples once per step and not at a finer rate the integrator never sees. Encoder counts are 10000 for both joints. Noise is 0.0001 on the two positions and 0.001 on the two velocities. Delay is 0.001 s, half a period. I leave the seed, anti-windup and span at their defaults, since they don't add reading work. The period is positive and within the 0.001 to 0.01 range the setting's sweep suggests, though I should confirm `MINCONTROLPERIOD` and `MAXCONTROLPERIOD` accept it.

I considered a separate function for the sensed case. A bool parameter keeps the registration lines parallel and the names readable. Putting `sensed` before the defaulted `file` argument means every existing call site must pass `false` explicitly. That means the three plain standalone captures, `rigidbuiltin`, and the `rigid_scara_vertical` capture with `RIGIDSCARA`. That is a little noisier, but it keeps `file` as the trailing default. It also avoids an ambiguous call where a string literal could bind to the bool.

The new captures are `scara_horizontal_sensed` and `scara_vertical_sensed`, in milliseconds like their neighbours. The names put each sensed run next to its plain counterpart, so the difference reads as the cost of sampling, quantization, noise and delay. I don't add a cylindrical sensed case. The SCARA covers both motions, and the existing cylindrical benchmark is vertical only.

For checking, the request building must succeed for both sensed captures, or the abort fires. The plain captures must build the same request as before, which they do because nothing is written to the four settings when `sensed` is false. It would also be worth a look whether a sensed pass actually ends with a solution, rather than timing a failure path. If `standalonepass` returns a result that can carry one, a quick assert during development would confirm it.